Each engine procedure, such as splitting a file and showing a statistic, repeats the same error handling. A RunError or running out of memory frees the file slot and shows the user a message. I want that behaviour written once and shared, so the procedures cannot drift apart.

Today splitRun wraps its body in a try block. On RunError it calls FileSlot::instance().closeQuietly() and shows e.message(). On std::bad_alloc it does the same closing and shows u"内存不足，分割没有完成". showStatistic in the statistics code has the identical catch pair with only the out-of-memory text changed. I'll put a small template, runProcedure, in the RunError header. It takes the MessageBox, the out-of-memory message and the body as a lambda. I'm choosing a template over a base class or a macro because the bodies are ordinary lambdas that capture by reference, and an early return from the lambda still ends the procedure the same way it does now.

For that header to compile it needs <new>, file_slot.hpp and settings.hpp, and I'm assuming settings.hpp is where MessageBox lives. The split source then no longer needs <new>. A test should check that both failure paths still close the slot and show the right per-procedure text, and that the "请选择分割方式" early return still only shows that message.